Today the service's plan scheduler is armed once when the service starts, if it was given a plan file, and it stays armed until shutdown. A client has no way to pause or resume scheduled plans at runtime, and no way to change an existing plan in place short of deleting it and adding it again. Clients want `plans.start` and `plans.stop` ops, gated like other edits, that answer with whether plans are armed. A real change must reach every watcher of the "plan" event and be journaled with who made it. A start or stop that changes nothing should just be answered. Clients also want a `plans.modify` op. Any other unknown `plans.*` op should be refused as unknown.

Right now `ChainService::start()` builds the `PlanSchedulerOptions` and `PlanLink` inline, creates the `PlanScheduler`, starts it and sets `plansArmed`. `stop()` clears `plansArmed` and calls `scheduler->stop()` but keeps the scheduler object. Arming is therefore tied to the service lifecycle. To let a request turn plans on and off, I'm moving that construction into `Impl::armPlans(bool on)`, which both `start()` and the request handler call. It returns true only when it actually changes state, so the caller can decide whether to record and publish.

The lambdas now capture `this` instead of `&impl`, because the code lives on `Impl`. Disarming means stopping the scheduler and resetting the pointer, so a later start builds a fresh one. Whether plans are armed is read as `scheduler != nullptr`. A no-op returns false. I don't want to reuse `mutex` for arming. `scheduler->stop()` may wait for a reply try or a sleep, and the plan link's `isOpen` takes `mutex`, so holding `mutex` across that stop risks deadlock. Instead a separate `planMutex` serialises arming and disarming, and it is always taken before `mutex`. Under `mutex` I only peek at `stopped` and `started`, and I force `on` to false if the service isn't running, so nothing can re-arm after stop.

There is a race in `stop()`. A `plans.start` can land after the first disarm but before the runner is joined and `stopped` is visible. So `stop()` disarms at the top and again after the join, and the second call catches any scheduler armed in between. The handler side gets `armPlansFor`, which calls `armPlans`, and only on change records a "plans" journal entry and publishes a "plan" event with armed/disarmed and `clientBy(peer)`. It always answers with the current `plansArmed`. The header needs both declarations and `planMutex`.

A test should stop twice and start once across two clients. It should check that the greeting follows the armed state and that exactly two journal records and two watcher events appear, attributed to alice and then bob. It should also cover `plans.modify` renumbering, and check that an unknown `plans.*` op gets "unknown-op" and a bad modify gets "bad-request".